In the annual labor report, the DBF submission file's per-head average fields I20 through I23 should all be defined as numeric with length 14 and two decimals, including when a value is whole, for example 0 because there are no heads. A fixed field layout matters for the filing to be accepted.

The AnnualWorkbookAndSubmission test currently checks only I20: its name, and that it has two decimals. I20 holds a real fractional average, 114675.63. I21 to I23 come out as 0 here because there are no heads. The DBF writer probably derives each field's decimals or width from the value, so these whole-valued averages could be defined differently from I20. The fix belongs in the writer: the average-per-head columns should use one fixed definition (type N, length 14, two decimals) and not one inferred from the data. Patching values, for example writing 0.00 as a string, would leave the definition depending on the data.

I will look at how the writer assigns field specs and make sure these columns get the fixed spec no matter what they hold. The test loops over indices 20 through 23. For each one it checks that the name is I plus the index, and checks the type, length and decimals, tagging those three failures with its index. The total of 51 fields and the value checks on record[20] and record[49] stay as they are.